Writing the day's OTC chip data into the stocks' daily bar files is slow. For every stock with an update, the bar file's whole ring of bars is read and checked just to find one bar and rewrite its chip fields. Yet the dates being written are always among the newest of the OTC index, so the bar wanted is nearly always one of a stock's last few. The update should touch only what it needs. It must still find the right bar, still refuse a damaged file with "檔案損毀", and still change nothing but that bar's chip fields.

Today applyToStock calls readWhole into a thread-local array of gMaxBars records and walks back from the newest bar with k counting down until the date matches. It then works out the record number from h->oldest and k, and rewrites that one record with writeRecord. So every stock pays for the full ring, even though the pending dates sit near the top. That full read, repeated across all listed stocks, is the cost I want gone.

BarFile already has readNewest, which fills the array newest first with the n bars I ask for. So I first ask for a small window of 8 and look for the date there. If it is missing, the dates falling from the newest back tell me what to do. If I already have every bar the file holds, or the oldest bar I read is earlier than the date, the date is not in the file and I return false. Otherwise the stock's newest bars all lie after the date, perhaps because it was suspended, and only then do I read back through h->count bars. An absent or empty file still returns false, as before. With the bar at position i from the newest, k becomes h->count − i, so k = 1 still means the oldest bar for the code after it that depends on k.

For the write I prefer not to go through writeRecord with a slot worked out here. I add writeNewest, which takes the header readNewest returned plus the position from the newest. It computes the slot from h.newest, wrapping around the ring, and raises on a position outside the count or a newest slot out of range. That way the file is not read again just to place one record. The header comment of that class also has to change: readNewest, newest and writeNewest are the operations that do not read the whole file first. I still need to look at what readNewest itself checks, and how it treats an append cut short, so that a damaged file still fails with "檔案損毀" rather than being written into.

Tests should cover several cases. A date within the newest eight bars. A date further back, which forces the second read. A date missing between two bars and a date older than the oldest, both returning false. A wrapped ring, where the slot wraps past the start. For each write, only that bar's chip fields change and every other record stays byte for byte the same.